When a board interrupts for two causes, such as a drive end and a module input change, while the event watcher is still busy serving an earlier wake, both causes must reach the handler on its next wake. Today the simulated cause word is shared, so any read clears it for every reader, and another process's watcher on the same board can lose causes. Each watcher should learn of every interrupt.

Today the simulator latches each cause into event window word 10 and clears it on any bus read. So whichever device reads first takes the causes away from every other watcher on that board. In my fix, the shared block counts interrupts per cause bit for each board, and these counts are never reset. Each Device keeps the counts it saw at its last read, and a read of bytes 10 or 11 reports the bits whose count has changed since then. I prefer counts to a per-device copy of the latched word because counts stay valid across a reset and need no updating of every process's devices inside Interrupt. OpenDevice has to take a snapshot of the counts, so causes raised before the device opened are not treated as news. The header comment on RaiseInterrupt also needs rewording, and the sim test needs to check that a second device still reads 0x03 after the first has cleared it.

For this file I want a test that pins the timing. The handler blocks on its first wake, triggered by cause 0x01, until the test moves `stage` to 2. While it is blocked, the test raises a motion end on axis 2 and sets input 0 on module 1. After release, the recorded kinds must reach 0x112 through Deliveries. Fifty milliseconds later `deliveries` must still equal 0x112, so a stale or repeated cause does not produce an extra delivery.